The session object exposes its data and work databases and the hint key as plain public members. Any window can reassign or overwrite them in pieces. The databases should be fixed objects that windows only borrow. The hint key should be set as one whole value. Every user of the session must still compile and behave as before.

Today the session holds DataDb, WorkDb and HintKey as public fields. Velt::CreateNewTable passes the two databases straight to UpgradeSchema. cmdHint_Click fills HintKey one field at a time: FormName, CtlName and FormTitle. Nothing stops a window from assigning a new Database over the shared one. The comment I'm adding says start-up and close() are what open and close the files, and the objects themselves should never be replaced. I'll move them into private dataDb_ and workDb_ members. Each one gets an accessor that returns a reference, so calls like lastError(), firstRow(), and Transaction on Database& keep working unchanged.

For the hint key I'm adding a const getter and setHintKey, which takes the whole record. Velt then builds it from objectName(), "cmdHint" and windowTitle() in a single call. I'm not offering a mutable reference for the hint key, since that would bring back piecemeal writes. Every caller needs updating: DetailGrid, PickLists, SetPrnWindow, ProductDetailPanel and the test fixture. HintWindow's read of HintKey probably needs a look too. A test should check that opening the hint from Velt passes all three fields, including the caption.